When adding a favourite from the list or from the board tree fails because the favourites file cannot be written (read-only or full program folder), nothing tells the user. The favourite is silently lost. The user should be told that it was not saved and where the file is, so they can fix the folder.

Today menuAddFavorite_Click calls addFavorite and throws away its FavoriteAddStatus, then always reloads the favourites. menuAddFavoriteTree_Click already checks the status, but only for NoBoard, where it shows "板を選択してください". In both handlers a write failure falls through to loadFavorites. The menus then show the old file as if the add had worked. The enum probably already has a WriteFailed value, so I only need to react to it.

I'll add one shared message function next to favoritesFilePath. It joins a fixed sentence and the file path, so both handlers show the same text. On WriteFailed each handler shows that message and returns before loadFavorites; reloading would add nothing. A test should pin down that a failed write reports WriteFailed rather than success. This depends on the file writer noticing a full disk, so replaceSynced needs the explicit flush-and-error check before commit.